The repeated and randomized tests take a long time because their round counts are fixed. We want a quick run to do fewer rounds while a full run keeps today's counts. This includes the test where two searches race on one folder, which starts two CLI processes on every round.

PageReplacementTest's TwoSearchesRacingOnOneFolder test runs a fixed 20 races. In each race it rewrites ZebResult.htm to "previous". Then, through std::system, it starts the faulty CLI twice in the background with KBSEARCH_DELAY_MICROSECONDS=300, and checks that the two take turns and both write the page. Two process launches per race make this one of the slower loops. I will take its count from the shared testing::Rounds helper, as the other suites are switching to, passing 20 as the full count and 4 as the smaller one. I compute it once in the loop header, and each race's body and assertions stay the same.

Nothing after the loop depends on how many races ran. That is unlike the grams test, whose EXPECT_GT thresholds have to scale with rounds. Once rounds.h is included, an unqualified testing:: inside namespace kb may probably resolve to kb::testing rather than GoogleTest's namespace. Any testing::Message or similar use in this file still needs a look, and may need to become ::testing. Every race at either count should still pass both the system() return check and the page checks.